The test for float order-13 large-transform tables is too weak. It only checks that the first four column factors read (1.0, +0.0), with the zero positive, and that the second level's factors and the cross-merge table are absent. A wrong angle anywhere else in the table, or factors placed at the wrong offset in the spec's area, would go unnoticed. I want the test to check every column factor against its exact value and to confirm where the tables sit in memory. I also want the reference DFT helper's twiddle exponent made simpler and documented.

Right now the order-13 table test creates a complex float spec of order 13. It asserts that levelFactors[0] is non-null and that levelFactors[1] and crossMergeTable are null. It then memcmp's the first four interleaved pairs against 1.0f and +0.0f. This checks the sign-of-zero detail, which comes from forming the zero as 0 - S[0]. It says nothing about the remaining entries, so a mistake in the bit-reversed row index or the column numbering would pass. It also never checks blockMergeTable.

Order 13 gives N = 8192, split as 32 rows of 256 columns. The factors are grouped four columns at a time. Entry (g, r) holds, for columns c = 4g to 4g+3, W^(c·rev5(r)) of N, where rev5 reverses the five bits of the row. I plan to walk the table in that order: g over 256/4 groups, r over 32 rows, and t over the four columns, advancing two floats each step. At each entry I compare the real part with cos(2π·c·j/N) and the imaginary part with −sin of that angle, computed in long double, and track the worst deviation. The factors are floats rounded from the sine table, so I bound the worst error by 6e-8 rather than demanding exact equality. The exact memcmp checks on the first entry stay, because the +0.0 sign is a separate property that a tolerance cannot see.

I also want the layout pinned down. The area starts at spec->twiddles with the leaf's 256-point twiddles. The 32-point level twiddles follow, then the column factors. Each block begins at the 16-byte-aligned end of the one before. I write the size as a small lambda: 6·(m/4+1) floats of 4 bytes, rounded up to a multiple of 16. With it, levelTwiddles[0] should equal area + twiddleBytes(256), and levelFactors[0] should follow twiddleBytes(32) after that. If the allocator's layout differs from this, the test will tell me, and I will need to check the size formula against the table builder. I fold the three null checks into one expectation and add blockMergeTable, since order 13 should need neither merge table. I rename the test to ColumnFactorsOfOrder13, because it now covers more than the first factor.

Separately, the reference DftBins helper computes the outer factor as w(j1 * m % n * k). The % n here does nothing useful. j1·m is already below n, because j runs over n values as j1·m + j0. The product with k can still exceed n, or even wrap size_t, so the reduction has to happen inside w anyway. Wrapping is harmless: n is a power of two dividing 2^32, so it divides the size_t modulus, and a wrapped product keeps its value mod n. I drop the % n, writing w(j1 * m * k), and state in the header comment why wrapping is fine. This probably relies on w reducing its argument mod n before forming the angle, which the comment already describes. I should confirm that before relying on it.

One edge worth watching is the angle computation in the new test. (4g + t)·j fits easily in int32, at most 255·31, so the cast to long double is exact. The reversal loop reads bits 0 through 4 of r and places bit b at position 4 − b, so row 1 maps to 16 and row 16 maps to 1.

Nothing outside the tests should need to change for this. If the layout assertions fail, that points at the table builder rather than at the test's expectations, and I will look there.